Every change to a status (and to a counter feeding it) swaps in a freshly allocated update signal and asserts the old one, even when no one is waiting on it. With many unwatched changes this means an allocation and release on every change for nothing. Unwatched changes should cost no allocation. Watchers must still be woken exactly as today, and a watcher that re-adds itself during notification must still wait for the next change.

Today `change` takes the region exclusively and runs the apply step. It then adopts the current `updateSignal`, creates a fresh one with `pbSignalCreate`, and asserts the old one. This happens unconditionally, so a status that nobody listens to still pays for creating and releasing a signal on every change. The counter implementation does the same through `cs::assertUpdate`. The skip is sound here only because of two invariants. First, the status never hands its update signal out. Second, listeners add themselves only with the region held exclusively, which `change` also holds. So, under that lock, a signal with no signalables has no observers. Leaving it in place and unasserted cannot be told apart from replacing it. A helper in the shared observer util lets the status and the counter share that check, built on a new `pbSignalHasSignalables`.

I should record the invariant in the field comment ("never handed out") and in the comment on `change`, so nobody later exposes the signal and breaks the reasoning. Ordering for re-adding listeners is unchanged, because a listened signal still goes through `assertUpdate`, which installs the fresh signal before asserting. A test should check that `pbSignalHasSignalables` is false on a new signal and true after adds. It should also check that it drops back to false after an assert. For long lists it should cover duplicate adds and removals.